Several test helpers each compute the midpoint of a list's column header and send the mouse click themselves, in four slightly different copies. Only one of them checks that the header is visible. Header clicks should work the same way in every test and fail clearly when the header is hidden.

Today this header's ClickHeader looks up the QTreeWidget by name and takes its QHeaderView. It computes a point at the middle of the section from sectionViewportPosition plus half of sectionSize, at half the header's height, and clicks the header viewport. The search form helper, the grid dialog helper and MainFormTest::ClickHeader repeat the same arithmetic. Only MainFormTest asserts that the header is not hidden. A hidden header would make the click land nowhere and the sort check fail for an unclear reason.

I am adding one shared ClickHeader(QTreeView*, int) next to ClickTab in the common test support. It carries the ASSERT_FALSE on isHidden. Every wrapper, this one included, calls it, and the QHeaderView includes go away. I am taking QTreeView rather than QTreeWidget so that view-based lists work too. The static declaration in MainFormTest is removed, but its comment still needs a look. Existing sort-by-header tests should keep passing unchanged.